In the browse window, clicking the all-categories button hides that button, and the focus should not be left on a hidden control. The list should receive the focus so typed letters reach its locator. Separately, when the locator jumps to a letter near the end of the list, the page should stay full and the found row should stay selected.

The F2/combo test already checks that after clicking ?ALLCATBUT the button is no longer visible, ?TAB3:2 is visible, and the column holds "Bookshop" and "Weather". Nothing yet says where the focus goes. It probably stays on the button that was just hidden, so keystrokes go nowhere. When the button hides itself, the focus should go to the list, ?BROWSE:1. I prefer that over the combo because typing is meant to reach the list's locator. Picking "Shops" in ?CAT:CATEGORY brings the button back. Clicking it a second time must again leave the focus on the list, so I check the cycle twice.

For the locator, PagesAndLocator already checks that Ctrl+Home then Z lands on "L site 59". The next case is a letter with fewer rows than a page from it to the end. Starting the page at that row would leave the page short. Instead the page should fill from above. The test presses Ctrl+Home and then K, and expects "K site 50" to stay selected while the last row of column 2 is "L site 59".